The splash-and-tray shell class exposes its whole inside as public members: the splash labels, the tray icon, the popup menu and each of its actions, and the two timers, all under opaque designer-style names such as Image1, PopupMenu2 and Timer2. Its timer and click handlers are public slots as well. Any caller can reach in and change state, and the names say nothing about what each piece does. I want the shell to expose a small, named set of operations and keep its widgets and timers private. Behaviour, menu captions and object names must stay as they are.

Today SplashAndTray's header declares every child as a public raw pointer: Image1, Label1, TrayIcon1, PopupMenu2, the menu actions from Meter1 to Quitter1, Timer1 and Timer2. It also declares Timer1Timer, Timer2Timer, TrayIcon1Click and Meter1Click as public slots. Tests and probably other code reach straight into these. The tests do shell.PopupMenu2->actions(), shell.Timer1->setInterval and shell.Timer1Timer(). That ties callers to the widget layout, and the names hide what each piece is for. There is also a splashDone() accessor, a trayReady() signal and a QPointer include. Before I drop those, I need to check with a project-wide search that nothing outside still uses them.

The fix is to move every widget, action and timer into the private section with descriptive m_ names. These include m_splashImage, m_versionLabel, m_trayIcon, m_trayMenu, m_meterAction, m_splashTimer and m_topMostTimer. The public surface then becomes behaviour. endSplash() replaces Timer1Timer and acts only on its first call. toggleMeter() replaces both TrayIcon1Click and Meter1Click, since they do the same thing: show or hide the meter and keep the check mark in step. startTopMostWatch() starts the one-second watch once the meter is active. The watch's own tick, restoreTopMost, stays private because only the timer calls it. versionText() lets the about box repeat the splash version without reading the label, and trayMenu() is added as a const accessor because the meter's popup can borrow the tray menu's items.

I could simply rename the public members and leave them public. That leaves the coupling in place. Callers could still stop timers or swap menus under the class. The tests do need to drive the splash timer and click the image, though. The Qt objectName values ("Image1", "Timer1", "PopupMenu2", "Graphique1", "Quitter1") are kept through a small Named helper. That way tests and anything keyed on object names can still find children with findChild, and those names stay stable for external tools.

The edge case to guard is endSplash being called twice, for example a click followed by a late timer tick. The second call must hand nothing over, emit splashEnded no second time and leave the timer stopped. hasTrayIcon() now reads m_trayIcon, and its meaning is unchanged. The source file has to follow all the renames and connect m_splashTimer to endSplash and m_topMostTimer to restoreTopMost. The comment in ShellPeers that names RestoreTopMost should describe the top-most watch instead. Any caller of the old slots, such as the main wiring and the about box, has to switch to the new methods.

The test is renamed for the class it covers. It should check the menu captions through trayMenu(), the menu's object name "PopupMenu2", and that unwired items such as Graphique1 stay disabled while Quitter1 is enabled. It finds those actions by object name. For the splash, it should end it once by timer or by click, call endSplash() again, and confirm there is still one splashEnded, one hand-over of the base name, a hidden window and an inactive timer.